Each automatic copy keeps a small record of its rank and when it was made, and that record can be edited or damaged by hand. Reading it back should cope with line endings from another system and a missing final line end. A rank that is not a number or not above zero should leave the copy ranked with those made before ranks existed, not break backups. This needs tests.

In AutomaticBackup::run, lastRank is a std::optional<qint64> that starts empty. Each copy from byMaking folds in its rank through value_or(0), and the result is unwrapped again with value_or(0) before AutomaticCopyRecord::write gets lastRank + 1. The optional adds nothing: starting from 0 and taking the max with copy.rank.value_or(0) gives the same number. So I make it a plain qint64 that starts at 0. That also shows that a copy with no rank counts as 0, and every new copy gets a rank of at least 1. That is why a read-back rank not above zero should count as no rank at all.

The record is written as "rang=" and "faite=" lines, with CRLF endings judging by the "as written" case. The test writes the raw bytes into a temporary directory under AutomaticCopyRecord::fileName() with FileBytes::put. It then checks AutomaticCopyRecord::rank(dir.path()).value_or(0). The cases are the normal record; bare LF endings with the keys in the other order and no final line end; "douze"; "-4"; and an empty file. The last three must give no rank. Through value_or(0) the test cannot tell an empty result from 0, which is acceptable because 0 is never written. Whether rank already rejects zero and negatives, and splits on bare LF, still needs a look. If it does not, it has to change along with the tests.